The transaction dialog, the main window's side bar and the category editor each look up text column widths in the schema by hand. When a column is missing, each falls back to its own hard-coded number (51 or 31). Column lengths should come from one place so they cannot drift from the schema.

Right now TfmTransaction's constructor calls a file-local notesColumnLength(). That function builds a TApplicationSchema, finds the "transactions" table and its "notes" field, returns the field's Size, and returns 51 if either lookup fails. TfmMain has a copy of the same function for the side bar's edNotes. TfmCategory::MaxNameLength does the same for "categories"/"name" with a fallback of 31. Three copies with made-up fallbacks can disagree with the real schema and with each other. I'll add one static helper, TApplicationSchema::TextColumnSize(table, column), and point all three call sites at it. I prefer this to moving one of the copies into a shared header, because the schema is what owns this knowledge.

The helper also checks that the field is ckText, and it returns 0 instead of a guessed width whenever the lookup fails. That changes behaviour. In the dialog, m_notesLength would become 0 if "notes" ever went missing. On the side bar, setMaxLength(0) is probably not what anyone wants either, so I still need to check how each caller uses the value. A test should pin down three things: the real widths of transactions.notes and categories.name, 0 for an unknown table or column, and 0 for a column that isn't text.